Drawings can't tell which device folder they're being rendered for, so per-device variants of an image can't differ. Both the single-image render and sprite-sheet paths should hand the target device to each drawing. Root pictures should keep working unchanged.

Right now ImageGenerator::render and writeSheet both have the Device in hand: they scale the context by device.scale and divide the pixel size by it. But paintImage only takes the context, the entry and the point size. So the ArtPiece a drawing receives carries the entry, w, h and the matched name, and nothing about the device. A drawing can't adapt to its target.

The plan is to add an optional const Device* parameter to paintImage, defaulting to nullptr, and put it into ArtPiece as a device member. Root pictures, drawn for no folder, then pass nothing and keep compiling. The two call sites in this file pass &device. Passing a pointer rather than a reference is what lets "no device" be expressed. ArtPiece's definition needs the new field, and drawings that read it must handle null. A test should check that a drawing sees the same Device for both render and writeSheet, and sees null for root pictures.